The right frame edge picture shows its bottom-right corner inside its tiled rows, and that corner turns up inside the right edge of any lower panel taller than about 1260 pixels. The right edge should tile cleanly on panels of any realistic screen height.

Today FrameGeometry has a single SideHeight of 1233, shared by the left and right side pictures. Rows 0..1229 tile (30 × 41), and the last 3 rows turn the corner into the bottom moulding. That layout works for the left picture. For the right picture, though, the corner reaches about 11 rows up, so it sits inside the tiled region. Once a panel is taller than roughly 1260 pixels, the tiling repeats the corner into the edge.

I'll split the constant into LeftHeight, which stays at 1233, and RightHeight at 2463 (60 × 41 + 3). That keeps the tile a multiple of 41 and pushes the visible problem out past about 2500 pixels. Only the right picture needs to be bigger, so I leave the left one alone. The callers have to change with it. sidePicture picks its height per side, and topPicture's corner colouring should derive from each height minus 3 rather than the hard-coded 1230. A test should pin each picture's height and check that the tile length is divisible by 41.